In the power fields of the test form, the first key typed in a field loses the user's place: the caret jumps to the end, or a selected value is not replaced. Typing into the middle of a value, or over a selection, should behave normally from the very first keystroke.

Today fieldKeyPress calls setMaxLength(MaxFieldLength) on each character key, before the key reaches the QLineEdit. The first time the limit actually changes, QLineEdit re-sets its text. That moves the caret to the end and clears the selection. So typing '0' into "12" with the caret after the '1' gives "120" instead of "102", and typing over a selected "7" appends the digit instead of replacing the value. I could set the limit once at construction instead. But the per-key placement is probably deliberate, since pasted text must bypass the key rule. So I keep the timing and put the helper in charge.

The helper returns early when the limit is already in place. Otherwise it records the cursor and the selection anchor, the end opposite the cursor, then applies the limit. It restores the anchor and extends back to the cursor with cursorForward(true, cursor - anchor), which also handles backward selections. The test should pin both cases: a mid-text insert giving "102", and a select-all overwrite giving "5".